Loading a save slot checks only that its active_scene is a real chapter and scene before it starts changing the game. A slot can still name a current character that does not exist or cannot be played, or put a character in a scene the game does not have. The game then fails partway through the load, with some state already replaced. A question dialog that was open when the game was saved also comes back on load. Such slots should be refused up front with a clear reason, and loading should always start with no question open.

Today `loadProblem` reads the slot's game.sav with `VariableTable::parseDiff` and keeps only `active_scene`. It rejects a slot when that value is empty, does not split into chapter and scene, names no chapter, or names a scene the chapter lacks. Nothing else in the file is checked. So a slot whose `current_character` is unknown, or is a character that cannot be played, passes the check. The same goes for a slot where some character's `_scene` points at a missing scene, even though switching to that character enters that scene. Each of these breaks only after loading has begun. Also, a file that exists but cannot be read gets past `File::exists`, so the reason it gives for the refusal needs to be pinned down too.

I'd rather not add one more special case for each variable. I'll first collect the parsed lines into a map, where a later line of the same name wins as it does on loading. Then I'll validate the map as a whole. The active_scene check moves into a helper that takes the variable's name, so every reason says which variable held the bad scene. The same helper then covers each character's `_scene`. For the character, I'll ask the character code why it is not playable rather than repeat that rule here. A variable the save lacks keeps its start-up value, so an absent `current_character` is still checked. An empty `_scene` is skipped. The first problem found is the one reported, and the active_scene problem comes before the others.

The socket case is probably the dependable way to make a path that exists but cannot be opened, since a permission change may not stop a test run with elevated rights. That needs `sys/stat.h` for `mknod`. Dropping a saved `cdialog` is a loading-side change. Where the loader clears it still needs a look.

The tests should pin each refusal message, stated in terms of the slot: "Cannot open slot2/game.sav", "current_character 'bob': it is not a character", "it has no variable dummy_items", and "luna_scene 'ship.Bridge': chapter 'ship' has no scene 'Bridge'". They should show that nothing changes when a load is refused. They should also show that a slot holding a `cdialog` line, here one naming `no_such_action`, loads with `cdialog` empty while everything else is restored.